When a saved state holding a non-finite value such as NaN is restored, the parameter the host reads back can be NaN or pinned to one end of its range. Every parameter should read back as a finite number, and a restored NaN should read as that parameter's default. The plug-in must report sane values to the host.

The NonFiniteState test already restores a poisoned state next to a clean one and checks that the audio is neither silenced nor poisoned. It never checks what the parameters report afterwards. A NaN that reaches a normalised value probably gets clamped or converted to a range end instead of falling back to the default, and a host automating or displaying that parameter would see the wrong value. The fix in the restore path needs a look, and it should make a non-finite value read as the default. The companion test, where parameters missing from a state take their defaults, fits the same idea: the state describes the whole sound.

In this test I loop over the plug-in's own 79 parameters and require that getValue is finite for each. When the case value is "nan", I also require it to equal getDefaultValue within 1e-6. That applies to every parameter if the case poisons all of them, and otherwise only to out.master_db, whose index is 24. Infinities only need to be finite here, since a ±inf may legitimately clamp to an end.